The custom-panel window tests drive the window by calling its internals directly. Node selection goes through SelectNodeByCaptionXPath, ClearActionMenuItems and CustomPanelTreeViewChange, and menu items are chosen by calling trigger() on the QAction. These tests can pass even when a real user could not do the same thing: the window might not be shown or active, the node might not respond to a click, or the Action menu might not open from the menu bar. The tests should act the way a user does. The window is shown and active, nodes are clicked with the mouse, and menu items are chosen from the menu bar.

Today the harness in this file returns the window right after installing its question handler, and it never shows the window. Select resolves a caption path with Window->SelectNodeByCaptionXPath, clears the action menu itself and then calls CustomPanelTreeViewChange by hand. This copies what the selection handler does rather than triggering it. Click walks Action1's actions and calls trigger() on the match. None of this proves that a click reaches the tree or that the Action menu opens and accepts a mouse click. The trees-window tests have the same weakness and are moving to a shared input helper, UserInput.h. I want this harness to use the same approach so the two suites behave alike.

First, after building the window I show it and make it active through input::ShowActive, and I expect that to succeed. Without an active window, the mouse events that follow would probably go nowhere. Then Select has to find the node without selecting it, so that the click does the selecting. Nodes that belong to files not yet loaded have no children until LoadDynamicConfig runs. I therefore use FindNodeByCaptionXPath with a callback that loads each dynamic config on the way down, which mirrors what the selection path does. I keep the existing check that a tab-separated path was resolved all the way. I also add an EXPECT_NE on the node and click only when it is non-null, so a wrong path gives a clear failure instead of a crash.

Click first looks the item up with input::ItemOf, asserting both that it exists (dumping Menu() if it does not) and that it is enabled. Then it opens Action1 from the menu bar and clicks the item by caption. Last, it waits until the menu is no longer visible, so the action's effects and any dialogs have had their chance to run before the test goes on.

The comments on both helpers need to say "clicks" and "chooses with the mouse" rather than "selects". The existing tests that use Select and Click should keep passing unchanged. If they do not, that points to a real interaction gap worth fixing in the window, not in the harness.